The saved plot image can draw its ideal line against a different Vref than the figures and the CSV. The command line passes the options' ideal to the image while the analysis used the board's reference. The plots should always show the ideal line the result was measured against.

Today LinearityPlots::Show and the static SavePng both take the Linearity and an IdealTransfer as separate arguments. Nothing ties the two together. In the characterise command, the analysis swaps in the board's Vref when none is given, but SavePlotsPng still receives options.ideal. So the PNG's end-point and ideal lines can disagree with the numbers next to them. The window passes runIdeal_ to both calls, so it is consistent, but only because the caller is careful.

Checking the arguments at each call site would still leave room for the same mistake. Instead I'll have Show read the ideal from result.ideal, since the result is built from one ideal and should carry it. Show and SavePng then drop the separate parameter. The header, SavePlotsPng and the callers in the window and the command need the same change.

A test should save the image with a board reference that differs from the default. It should then check that the drawn ideal follows the result's Vref, not the option's default.